ErrorLog::append and SicapFile::LOG take the error class as a free-form string. A typo or unexpected value quietly writes a log row with an empty class column. Callers should only be able to give a valid class, Indicativo or Impeditivo, so that every logged problem carries a real class.

Today ErrorLog::append takes tipoErro as a QString and maps "I" to "Indicativo" and "E" to "Impeditivo". Anything else falls through and leaves the class field empty, and the existing test even pins that "X" case. FaltaDeCodigo and SicapFile::LOG carry the same "E"/"I" strings. I'd rather have the compiler reject a bad class than accept it at run time. So append takes the shared Severity type from base/Severity.h, and the text comes from severityName, still cut to 30. Severity lives in base, so I'm also pointing the Result include there.

Other things have to move with it. The append definition loses its if-chain. SicapFile::LOG and FaltaDeCodigo::tipo switch to Severity, and FaltaDeCodigo defaults to Impeditivo. Any string-based callers need a look. The test helper that reads classes from strings goes through severityFrom and dereferences the result, which assumes its table holds valid letters. The class test drops the empty-class row and checks two rows only, Indicativo then Impeditivo.